When XMLWriteFile or XMLWriteToSink is given a record below the document, it looks up the source by walking parent links to the top. A record detached from its parent may still hold a stale parent link, so that walk can follow invalid memory. Writing a subtree should not depend on parent links.

Today source_of climbs from any record to its topmost ancestor and then looks up the source attached to that document record. That ancestor walk is the trouble. A record that has been taken out of its parent can keep a parent pointer that no longer points anywhere valid, so the climb can read freed memory. Clearing parent on every detach would mean auditing every detaching path. Instead I make source_of accept only a document record: it checks the type is XML_DOCUMENT_NODE and does no ancestor walk.

The cost is visible behavior. A subtree handed to the writers now gets no source and is written in default forms, not byte-for-byte. So the header comment on XMLWriteFile/XMLWriteToSink must say byte preservation applies when given the document record. The writers' callers of source_of probably need a look to confirm they pass the record they were given. A test should write a detached child whose former parent is freed and expect default output with no crash. A second test should confirm that a whole document still round-trips unchanged.